The C++ sources and tests do not follow one consistent formatting style. Include order, short switch cases, line wrapping of long calls, empty constructor bodies and template declarations all vary from file to file. The code should be reformatted to one uniform style so that reviews show only real changes and future formatting runs leave the files alone. Behaviour must not change.

In the application test, the includes are nearly alphabetical, but DialogStandIn.h comes before CaptionProgressBar.h. The DialogStandIn::set lambda spreads each one-statement case (Input, Folder, OpenFile, Warning) over several lines, while Information, which has a condition, needs its block. Other files have the same drift: long RuntimeError and QCOMPARE calls wrapped by hand, empty constructor bodies written as separate braces, and "template<typename Reader>" on its own line. The fix is to apply one formatter configuration to the whole codebase rather than hand-edit each spot, because hand edits would drift again. Under that style, includes are sorted, single-statement cases sit on one line, template headers join the declaration, empty bodies become {}, and long lines break at the column limit.

The edits are whitespace and ordering only. I need to confirm that reordering the includes cannot change behaviour, since these headers should not depend on one another's order. The existing tests should still pass unchanged, which shows that nothing beyond layout changed.